Controllers that count their program in whole minutes make the watch compare the reading to the design at the start of the shown minute. On a steep ramp, a reading taken late in the minute then shows a false deviation of several degrees and can raise a false alarm. The design should be taken at the actual time within the controller's minute. It must never move past that minute when the controller's clock stops, and it should restart at the beginning of each new minute.

Right now LineWatch::Record sets status.programTime to tracked.point->time and looks up the design in designs_ at that time. A minute controller keeps reporting the same time for up to sixty seconds. On a 70 to 250 ramp over 30 minutes, the design runs ahead of what we compare against, so Deviation() picks up an error that comes only from the coarse clock. My fix is to remember, per tracked channel, the last program time shown and the status.at when I first read it. I reset that pair whenever the shown time changes. Then I add the wall time elapsed since then, converted with controller::ToProfileTime using the trace's timeScale. I clamp the result to 0 and to just under one count of the controller's clock (0.999 of it), so a stalled controller never moves into the next minute. Reading a finer time from the controller isn't an option, because minute controllers don't report one. Second-mode controllers get the same clamp, so for them almost nothing changes.

The test injects a clock into LineWatch. It checks design 160 at minute 15, then 15.5, design 163 and deviation -3 after 30s. It checks that programTime stays below 16 after five stalled minutes and is exactly 16 once the simulator advances a minute.